When a CalDAV server refuses an incremental sync listing, the sync should start again with a full listing rather than fail or miss a change. This matters because servers signal a forgotten sync token differently: Radicale answers 403, while Xandikos answers 500. Today only the 403 case is handled well. A 500 on the listing should also lead to a fresh full listing. That listing must still bring in server-side edits and must not duplicate any todos.

The existing test covers one way a sync token goes stale. It overwrites the saved token with one the server never issued, edits the todo on the server, and expects the next sync to be InStep, with the new text and a single todo. Per the new comment, Radicale refuses such a token with 403. Xandikos answers 500 instead, so probably the sync code treats only the 403-style refusal as "token forgotten" and surfaces a 500 as a failure. I want the fallback to a full listing to also fire when the REPORT comes back with 500. The production side of this needs a look where the sync-collection REPORT response is classified. A server-side 500 without an expired token is then also treated as a reason to relist, which costs a full listing but loses nothing.

For the test I turn the case into a data-driven one with two rows. One row keeps the forged token. The other keeps the genuine token and routes traffic through a FaultProxy set to answer the first REPORT with 500. Both syncs go through proxy.via(calendar) so the rows share one setup. The Fault value, the method name and the count of 1 must match what FaultProxy supports. The assertions stay the same for both rows. Sync ends InStep, the edited text arrives, and there is exactly one todo on the server, so the relisting doesn't duplicate anything.